When `hxcam list` reaches a camera that answers discovery but whose identity cannot then be read, it still reports "no camera answers at <address>". That is misleading: the camera is there, and the failure happened afterwards. The message should tell these two cases apart. It should also point users to the library's log, which explains the failure, and the same pointer belongs in `hxcam info`.

In `list`, one condition joins `session.findCamera(...)` failing and `HX_get_camera_information_syn(...)` returning something other than `HX_STATUS_OK`. Both lead to the same "no camera answers at %s" text. That text is only true for the first case. If `findCamera` succeeded, the camera answered its discovery request, and what failed is the exchange after it. The library logs the reason for that, for example no free local ports or a camera that stopped answering. So I split the condition into two checks. A failed lookup keeps the old message. A failed information read gets "could not read the identity of %s (see the log above)". Both paths still set `status = FAILED` and `continue`, so later addresses are still tried and the exit status is unchanged.

`info` already has its own "could not read the identity" message. I add the same log pointer there so the two commands word this failure alike. The other stream and poller rework in this change does not touch these call sites.

A test should pin down two things. A camera that answers discovery but fails the information call produces the identity message, not "no camera answers". An unreachable address still produces the old text. Both must leave `status` as `FAILED`.